Across the test suites, each wait picks its own time limit. Some count attempts, some count elapsed time, and the limits range from 10 to 30 seconds. On a slow or loaded machine these limits trip at different points and cause spurious failures. All test waits should share one patience that is tuned in a single place.

In this relaunch test, the `waitFor` helper polls its condition up to 600 times with a 50 ms sleep between polls. Its real limit is therefore an attempt count, and any time a slow `condition()` takes is added on top. The `waitUntil` on the spawned waiter gets its own 30-second deadline. Neither number is tied to the rest of the suite, and the other test files each carry their own limits.

I'll base both waits on the shared `lf::test::kPatience`. `waitFor` becomes a loop against a `steady_clock` deadline, keeping the 50 ms sleep and the final `condition()` check. A late success is still reported even if it lands just after the deadline. The child's `waitUntil` uses the same patience. I'd rather use a wall-clock deadline than just rescale the attempt count, because the deadline holds however slow each check is. The header that declares `kPatience` still needs a look, to confirm this file already pulls it in. The test itself stays unchanged: the new version must not start while the application runs.